When a command that supports --json is given a command line it refuses (an unknown option, a missing argument, an argument too many), the CLI exits with status 2. It writes the reason to standard error and nothing to standard output. A script that asked for JSON then has no document to parse, and has to fall back on scraping stderr.

Wanted: whenever --json truly appears among the options, a refused command line still produces a JSON document naming the command and carrying the error message, with a published schema. Standard error should read exactly as before, including the pointer to --help. When --json is only the value of another option, or comes after "--", the refusal should stay silent on standard output.

Today runCommand builds a CommandLine and calls parse with the caller's streams. On failure it returns kExitUnusable, so nothing reaches standard output. Only runReportingJson ever writes a JSON report, and the code never gets that far. I want the JSON branch to be decided before parsing. That means a way to ask whether the raw arguments request a flag without parsing them. It has to respect the same rules as the parser: a bare "--json" only counts before the "--" that endOfOptions finds, and only when it is not consumed as the value of a preceding non-flag option like "--out". Options written with "=" carry their value inline, so they never swallow the next word.

When JSON is asked for, I'd parse against a JsonReport for the command's name. Standard output would go to a throwaway string, and standard error would stay real, so stderr is unchanged. On failure I flush stderr, print the report's JSON to the real stdout, and return kExitUnusable. For the report to hold the reason, usageError must record the error as well as tell it; that is the recordError call.

The document needs a schema, "usage-error", so the schema-completeness test must expect it regardless of which commands declare --json. An errors array in a refusal should never be empty. The schema checker therefore needs to understand minItems, added to its known keywords and enforced on arrays.

Tests should pin several things. Every --json command given "--bogus --json" exits 2 and emits a document valid against the usage-error schema. Its "command" is the command name, and its first error message is "unknown option --bogus". Its stderr still contains "linkforger-cli: unknown option --bogus" and the "--help'." hint. A missing argument and an argument too many also yield valid documents. Both the "--"-then-"--json" case and the "--out --json" case give empty stdout. The existing strict-arguments test must now expect the message on stdout whenever the arguments contain --json.